Loading textures from an opened ROM happens in one silent call, so a caller such as a UI cannot show how far the load has got. Callers want a way to be told, as the load goes on, how many of the ROM blocks have been read and how many there are in total.

LoadRomTextures checks that the image is loaded and then wraps rom.ReadBlock in a RomBlockReader lambda. It hands that lambda to LoadTexturesFromBlocks, which does all the block reads and reports nothing until it returns. The reader lambda is the one place every block read passes through, so that is where I count. I give LoadRomTextures an optional callback that defaults to empty, which keeps existing callers compiling. Inside the reader I bump a local counter after each ReadBlock and pass the running count and the total. I report even when a read fails, and I capture the result first so the reader still returns it. LoadTexturesFromBlocks stays untouched and stays progress-free, which keeps it easy to test with synthetic readers.

The total has to be known ahead of time. Venue blocks plus four others makes kVenueCount + 4, and I expose it as a constant in the header. I should check that this matches the reads LoadTexturesFromBlocks really makes. If a failed read makes it bail out early, the count simply stops short, which is acceptable. The test should attach a callback to the existing every-region, every-byte-order load. It should check that every report carries the constant as the total and that there are exactly that many reports. It should also check that the last report reaches the total.